The board tests keep spelling out the same long expression, building a local file URL from a name inside the test's temporary folder, again and again. In the clipboard and save-dialog tests it even forces awkward line wrapping. I want the test fixtures to offer one short, shared way to get such a URL, so the tests read plainly and every test builds file URLs the same way.

Right now ClipboardInAndOut and SavingProposesTheNameAndAddsTheSuffix each write QUrl::fromLocalFile(folder.filePath(...)) inline. That makes the setUrls call, the expected clipboardFileURLs list and the chooseProjectDestination comparison wrap over several lines, and the same expression turns up in other test files such as the ContentViewTest export test. The store test support header is getting a StoreTest fixture that owns the QTemporaryDir, a FakeBoardPlatform and a BoardStore, and that fixture already has a small fileUrl(name) helper. I'll use that same helper name here so all the test files build URLs one way. I'd rather not add a free function that takes the folder as an argument, because every call would still have to pass the folder. Whether QtBoardPlatformTest gets the helper from a shared base or from its own fixture still needs a look before I change the calls.

The helper must build exactly what the inline code builds, so the QUrl comparisons in EXPECT_EQ stay the same. In ClipboardInAndOut I'll keep QUrl::fromLocalFile(local) as it is, since that test builds the path string `local` on its own. The tests themselves stay the same: the local file URLs are kept, the https URL is dropped, the raw TIFF bytes come back as they were offered, and the proposed save name gets its .tesserly suffix. Since the new fixture header now includes the store and platform headers, some includes in other test files, like BoardStore.h and BoardSettings.h, probably become redundant and can go.